The test helper that waits for every process this test process started (and their children) follows parent process ids. Windows reuses ids, so an unrelated process whose recorded parent id happens to match can be waited on, or terminated at the timeout. It should only ever wait on real descendants.

Right now DescendantsRunning keeps a std::set<DWORD> of ids. It adds any listed process whose parentId is our own id or an id already in the set, including a parent that has since ended. It then reports "running" if any id in the set still appears in the snapshot. Two things go wrong once ids are reused. A remembered id can end up naming a new, unrelated process. And a stranger whose parent id equals a descendant's id gets pulled in, so its own children do too. I plan to open each descendant with OpenProcess the first time I see it and keep that handle, which pins its id. I also record its creation time from GetProcessTimes. A process is only accepted if it was created no earlier than its claimed parent; our own creation time covers the direct-child case. Liveness then comes from WaitForSingleObject on the held handles rather than from the snapshot. A process that can't be opened has ended, so I skip it.

WaitForDescendantProcesses probably has to change too, so that it carries the map and our own creation time through the loop and terminates through the held handles. Since Wine can't be made to reuse an id on demand, I'll route the process list through a Seam, g_listProcessesForDescendantWait, that tests can override. Its declaration goes in this header next to WaitForDescendantProcesses, and the header needs process_list.h and seam.h. The test should start a long-lived "stranger" first and a short-lived child afterwards. It then rewrites the stranger's parent id to the child's id. The wait should return true, the child should have exited, and the stranger should still be running.